Some object fields are meant to hold exactly a built-in list or tuple, or None. The field-list declarations can only express "any object" or "an instance of this engine type", so a subclass or a wrong type slips through instead of raising "Expected list, got X". Separately, deciding whether a class lists fields of its own breaks when the base class's field list is defined in another source file, as with a subclass of a system defined elsewhere. Both should work.

The check for whether a class lists fields of its own currently casts `T::fields` and `T::Base::fields` to `const Field*` and compares the addresses whenever both exist. That works when both lists are complete arrays in the same file. But a base's list that is only declared in a header and defined in another file is an array of unknown bound there, and this comparison probably fails to evaluate as a constant. I use the array extent to tell the cases apart. A class's file defines its own list before it calls define(), so its extent is known. If `T::fields` has extent 0, the name can only reach the base's declaration, so the class has no fields of its own. If the class's extent is known but the base's is 0, the two lists must be different ones, so the class has its own. Only when both extents are known do I keep the address comparison. This needs `<type_traits>`.

For exact container fields I add an `exactField<member, Exact>` builder next to `field`. It pairs `getField` with the new `setExactField` and keeps `objectSlot` so the GC still traverses the slot. Tests should cover a subclass inheriting a list defined in another file. They should also show that assigning a list subclass to a list-typed field raises "Expected list, got …", that None is accepted, and that deleting the attribute stores None.